The update-index tests reach straight into the main window's data members: the index and its file paths, the grid of rows, the browsing controller, the settings and the user prompts. That ties every test to how the window happens to store its state. The window's internals are being closed off, so these direct reads and writes will stop compiling. The tests must keep checking exactly the same behaviour: confirmation questions, backup rotation, temporary files, row counts, status text and the settings merged from the index. They must do it only through what the window deliberately offers for that purpose.

Today the update-index tests read form->Index.files (csv, bak, bak2, tmp2), form->StringGrid1.RowCount(), form->Browsing->BrowsedItem(), form->Settings.noPayTemplate and form->Prompts.confirm as plain public members of the window. Some of these uses also write. One test points files.tmp2 at a missing folder to force "Cannot create a file in". Another replaces the confirm prompt with a lambda that always answers true so that closing proceeds. Each test depends on the member's name, on its type, and on whether it is a value or a pointer.

The need comes from the window's state being moved behind accessors. The other test files I'm updating alongside already use the new names: IndexAndFiles(), Rows(), BrowsingControl(), CurrentSettings(), UserPrompts() and RowsByUrl(). This file has to follow, or it won't build once the fields go out of reach. I want one consistent vocabulary across every window test rather than a mix of old field access here and accessors elsewhere.

I could make the fixture a friend of the window, or add fixture helpers that hide the access. Friendship would keep the window's layout exposed to tests, which is the coupling I'm trying to remove. Private fixture helpers would only move the same dependency into one place. Calling the window's own accessors is simpler, and it matches the sibling files. The Tmp2() helper in the fixture stays as a convenience, but its body now goes through IndexAndFiles().

Some details need care. IndexAndFiles(), CurrentSettings() and UserPrompts() must return mutable references, because tests assign through them: the tmp2 path, the confirm callback, and in sibling files noPayTemplate and clearingBeforeUpdating. Returning copies would make those assignments silently do nothing and the tests would pass for the wrong reason. BrowsingControl() yields something used with a dot rather than an arrow, so BrowsedItem() is reached through a reference. I have to check that the comparisons to nullptr still mean "nothing is being browsed" rather than comparing an object. Rows().RowCount() must return the same count the grid did, including the header row: the empty case expects 1 and one added faucet expects 2. FirstShow and LockForUpdate are still read as fields in these tests, so they stay as they are for now. The csv-contains-"Demo Bitcoin Faucet" assertion grows past the line width with the longer accessor and gets wrapped.

Beyond this file, the window class has to gain these accessors and make the fields non-public. Every other test and non-test caller that touched Index, StringGrid1, Browsing, Settings, Prompts or UrlRowMap directly needs the same rewrite. I still need to search the whole project for leftovers, including helpers like AddRow, ListedNames and Select in the fixture, which probably also touch the grid.

No test logic should change, and the existing assertions are the pin. A redirect must leave the row count unchanged and create no tmp2. Cancel must leave one row and an unchanged status. A web page in place of the index must leave two rows and no csv. A successful update must clear the browsed item and rotate csv into bak2 and bak. It must also list the demo faucets plus Moon and Sun, and extend noPayTemplate with "the faucet is dry". A missing tmp2 folder must yield the "Cannot create a file in" status. If any of these start failing after the switch, an accessor is returning a copy or a different object, not the window's live state.